The HubLookAndFeel LabelOutlineRule test relies on a label's inline editor, which grabs keyboard focus. A component has to be on screen to take focus, so the test acts differently with and without a desktop. It should run correctly wherever windows can be created and still run on headless machines.

Today the LabelOutlineRule test builds a parent component with set bounds and adds the label to it with addAndMakeVisible. It then makes the label editable, calls showEditor, and asserts isBeingEdited. The parent is never put on the desktop. When the editor opens it takes keyboard focus, and JUCE only gives focus to a component that is showing on screen. So the editor's behaviour in this test probably differs from real use, and later assertions about the outline may be checking the wrong state.

My fix is to make the parent visible and call addToDesktop(0) before opening the editor. I only do that when TestEnvironment::whyNoDesktopWindows() returns an empty string, because on a headless CI box creating a peer would fail or crash. I'd rather guard it this way than skip the whole test, so the isBeingEdited check still runs headless. The header from support/TestEnvironment.h has to be included. The parent is a local, so it leaves the desktop when it is destroyed.